Every picture box that shows the same vector drawing, such as the shell and torpedo icons, renders and keeps its own pixmap. The parsed drawing also stays in memory for as long as any picture shows it. Identical icons should be rendered once per size and pixel ratio and shared between pictures. The parsed drawing should not be held once it has been rendered.

Today PictureBox keeps a rendered_ pixmap and a renders_ counter. DrawingPixmap renders drawing_->svg at either the widget size (when stretched) or the default size, at the widget's device pixel ratio. It reuses rendered_ only when the size and ratio match. The VectorDrawing is already shared through DrawingOf's weak-pointer cache, but each box renders its own copy, and CloneOf copies rendered_ along. I'm moving the renderings into VectorDrawing, keyed by device-independent size and pixel ratio. I'm not making per-box caching smarter, because only the shared object can avoid repeated renders across boxes. After each render, VectorDrawing drops its QSvgRenderer and reparses on demand for another size. It keeps the validity and default size it read at construction, so the header needs the rendered_, renders_ and DrawingPixmap members dropped.

DrawingRenders becomes out-of-line. It probably reports the drawing's shared count, so a test should check that two boxes at the same size and ratio cause one render. It should also check that a new size renders again, and that switching to a plain picture still works.